Each printer program (morvin24, morvin9, hzout) keeps the names of its font files in scattered private constants or bare literals. Other code, such as a shared program table or driver, cannot ask a program which font files it needs. Each program should expose that list in one public place.

Right now morvin24 names ziku24.1 and ziku24.2 as constants in an anonymous namespace inside its implementation file, so nothing outside that file can see them. The other programs are in the same state: hzout keeps "ziku" privately, and morvin9 passes "ziku16" and "ziku" as literals to find_font_directory. The driver is moving to a shared program table, and that table will probably want to report or check each program's font files without hard-coding them again. I'm moving the two names into the public header, next to the other format constants. I'm adding a font_files array that lists them in load order, and a comment saying they are one pair taken from one directory.

I'm keeping the same names, first_font_name and second_font_name, so existing uses in the implementation still compile once the private copies go. One thing needs care: the header and the anonymous namespace must not both define the names, or the uses become ambiguous. A test should check that font_files holds exactly "ziku24.1" then "ziku24.2".